The main window's test file has grown to check everything at once. It compares every caption, label and menu text against literal copies, and it tests the name fields' upper-casing and undo behaviour through the main window. Those concerns belong elsewhere. A table of window texts now holds what each window shows, and the name field is a widget with its own tests. The main window tests should keep to behaviour: start state, menu order, links, input checks and focus, hand-over and tab order. Each fact should be pinned in exactly one place.

Right now the main window fixture has a captions test. It checks the window title against expected::kWindowCaption, the sponsor and brand labels against kSponsorLine, kCoBrandOnScreen and kFullBrandOffer, and the frame titles, field labels and button texts as literals. The menu bar test compares menu captions, access keys included, as strings. Further down sit the NameFieldTest and NameFieldUndoTest suites plus a paste test. They exercise upper-casing by key events, clipboard paste, insert and setText, context-menu paste and input-method commits. All of it runs on the three name fields of frmMain.

That duplicates work. The texts are meant to sit in one table that covers every window. The upper-casing is a property of the name field widget, so it can be tested on a bare field without building the main window. If I keep both copies, a change to a caption or to the field's behaviour has to be made in two places, and a failure shows up twice. So I drop the captions test and the typing and undo suites from this file. The header comment will say where those checks live now, so nobody adds them back here.

One check from the captions test is about behaviour, not text: cmdExit is never visible. That should not vanish with the rest, so it moves into the start-state test. The mkmoney text check goes, but the check that it is absent from the menu bar stays.

For the menu bar I still want to pin order and structure, just not wording. I can do that by comparing action pointers instead of caption strings. A helper, visible, returns the visible actions. I check the bar against nuFile's and mnuHelp's menu actions and mnuDonate, then File against mnuNext and mnuExit. Help is checked against mnuOnline, mnuVisit, mnuFileSep1, mnuUpdate, mnuFileSep2 and mnuAbout. The separators are still asserted with isSeparator. I considered keeping a string comparison without the access-key markers, but that is still a text check and would overlap the table. Identity pins exactly what is structural here.

The accessibility test named the three link labels by the expected constants. I could keep those constants alive only for this test. But the point of that test is that a link's accessible name is whatever it shows, and the table already checks what it shows. So I compare against each label's own text(). That keeps the test about the naming rule. The named controls with access keys (First Name, Next, and so on) stay as literals, because there the test is about stripping the marker.

With the typing tests gone, the QContextMenuEvent and QInputMethodEvent includes are no longer needed here. QApplication and QClipboard stay, since the mebibyte paste test still uses the clipboard. The expected texts header is being changed alongside this file, and kWindowCaption is renamed kDesignedCaption there, so kWindowCaption no longer exists. I need to check that nothing left in this file refers to it or to the sponsor constants. I should also confirm that the name field tests in their new home cover every case I am deleting: lower case, mixed case, punctuation and digits unchanged, accented letters unchanged, paste and insert, and the four undo paths.